Every table-driven test file writes its own function that turns a row's name into a test name, and the copies have drifted apart: the hull-trace one passes a plain char to isalnum, while the others cast to unsigned char first. I want one shared, consistent way to name rows.

Today traceName copies trace.param.name and uses std::replace_if to turn every character for which std::isalnum is false into '_'. It passes the raw char, which is undefined for negative values. The scene and placement files do the same job with a loop that casts to unsigned char first. Three copies of one idea, and one of them is subtly wrong, is the problem. Fixing traceName alone would leave the duplication in place, so I am moving to a single templated helper, rowName<T>, in tests/support/table_rows.h.

The helper probably reads param.name from any row type and follows the casting version. Each file then includes the header and passes rowName<Trace>, rowName<Scene> or rowName<Placement> to INSTANTIATE_TEST_SUITE_P. I should check whether <algorithm> and <cctype> are still used here once traceName is gone. For ASCII names the generated test names should stay the same: alphanumerics are kept and everything else becomes '_'. A test should confirm that names with spaces or punctuation still come out underscored and stay unique.